Inside brackets, the regex functions offered to provider scripts give \W, \S and \D a different meaning than outside them. `\W` treats "é" as a word character, but `[\W]` matches it. Nested classes such as `[a[bc]]`, which this dialect reads as unions, are handed to the engine as if the inner `[` were a plain character. A class left open (`[[]`, `[a[b]`) can hide the groups after it from the nesting limit and makes the engine write to stderr. Classes should keep their Unicode meaning inside brackets, nested classes should work as unions, and every pattern should stay within bounded nesting and size.

Today `prepare_pattern` walks the pattern once. It rewrites `\d \w \s` and their negations outside brackets into `[body]` or `[^body]` using `class_body`. Inside brackets it inlines only the positive ones. A negated escape inside a class is copied through unchanged, so the engine applies its own ASCII-only `\W`, `\S`, `\D` there. That is why `[\W]` matches "é" and `[\S]` matches a no-break space while `\W` and `\S` do not. The function also bumps `class_depth` on every `[`, including one inside a class. The engine instead takes that `[` as a literal and closes the class at the first `]`. So for `[[]` my counter still thinks a class is open, and the groups after it are never counted, while the engine sees a finished class followed by deep nesting.

The engine cannot place a negated class inside a class. The only faithful spelling of `[\W]` is therefore to list every character outside `kWord` as explicit ranges. I won't hand-write those tables; they would drift from what the engine believes `\w` is. Instead I measure once per process with the engine itself. I build a UTF-8 text of every scalar value (skipping surrogates) and run `[^body]+` across it. Each run becomes a `\x{..}-\x{..}` range, or a single `\x{..}` when the run holds one character. A run whose ends straddle the surrogate gap is split in two, because the text skips the surrogates and would otherwise produce a range spanning them. The result is cached in a function-local static per escape. The first use costs some tens of milliseconds, which is acceptable once per process.

Nesting becomes a small recursive writer rather than a flat loop. A top-level `[` opens one engine class. Its members are copied until the matching `]`, and a nested `[` just recurses into the same member list, which flattens the union. Several cases need care. A leading `]` is a member, and I emit it as `\]`. A leading `^` negates the outer class only. POSIX `[:alpha:]` must be copied whole and not read as a nested class. A nested class starting with `^` cannot be expressed and is malformed. Reaching the end of the pattern without a closing `]` is also malformed. A malformed pattern gets no refusal, so the call answers false, as for any pattern that does not compile, and the engine never sees it. Depth keeps counting groups and classes together against `REGEX_MAX_NESTING`.

Spelling out complements makes the prepared pattern long. I record per outer class which negations are already spelled, so `[\W\W\W]` spells `\W` once. I also cap the output at `REGEX_MAX_PREPARED_BYTES` and report that as too large. In `compile` this needs its own message, and it sets `instructions` to `MAX_PROGRAM_INSTRUCTIONS`, probably so the call is metered like a program at the compile limit. The result type becomes `std::expected` with three error kinds, so `compile` can tell too deep, too large and malformed apart.

The header comment and the new limit constant change alongside this, since the documented behaviour now covers Unicode classes inside brackets and nested unions.

Tests should sample code points across all planes and assert that `\W` agrees with `[\W]`, and likewise for `[^\W]`, the other classes and a mixed `[\W\d]`. They should check that groups after each kind of class (`[]]`, `[a[b]]`, `[[:alpha:]]`, `[^]]`, `[\[]`) are counted exactly to the limit. Open classes must answer false with empty stderr, even with a million groups after them. Repeating `[\W]` should eventually hit the prepared-size refusal.